Error handlers throughout the program catch every standard exception, or anything at all, so real programming bugs get silently swallowed and look like ordinary file or password failures. Only the program's own expected failures should be caught. Everything else should surface. The tests need to follow suit.

Today the handlers in the password windows, the deadline check and the export window catch std::exception. The file-chooser call in TfrmAllegaCartella catches everything with catch (...). The archive, number, crypt, INI and spreadsheet errors each derive directly from std::runtime_error, so these handlers cannot tell an expected failure from a stray logic_error or bad_alloc. I'm giving these error types one common base, ProgramError, in common/errors.h, and narrowing each handler to catch only that. Subclasses keep inheriting the base's constructors, so throw sites don't change.

The catch-all in btnSfogliaClick is the riskiest to narrow. Anything a chooser throws that isn't a ProgramError will now escape. The browse test injects a failing chooser through setFileChooser, and it currently throws std::runtime_error. It has to throw ProgramError, or the test would see the exception leak out. That test should still pin down that a failing chooser clears the label and changes nothing else. While editing, I'm also bracing the single-statement if bodies that wrap EXPECT_EQ, which avoids dangling-else warnings from the macro.